Loading a phrase list file that does not exist always pops up a "File not found" message box under the application title. That suits the window, but the command-line path runs through the same loader, so a missing list file there goes to a message box instead of to the terminal. The CLI should report a missing list file on standard error, prefixed with the program name and the path, and stop. The window should keep showing "File not found" exactly as it does now. Each caller should choose how to report the missing file.

Right now loadPhraseList takes a MessageBoxes reference. When fs::exists says the path is absent, it calls boxes.message with "File not found" and the application title, then returns without touching the list. Otherwise it hands the lines from readFileLines to appendPhraseLines. So the loader decides both that a missing file is not an error and how to tell the user about it. collectPhrases in the CLI has to carry a MessageBoxes around only to pass it down. That is the wrong channel, because every other CLI failure there goes through terminal.errorLine and returns false.

My fix is to take the reporting out of the loader. The function drops the boxes parameter and returns a bool: false for a missing path, true once the lines are appended. I considered throwing Error for the missing file. I reject that because the window treats a thrown Error as a read failure that gets its own handling in the catch block, and I want "File not found" to stay a plain message, not a failure report. A return value keeps that distinction. I mark it [[nodiscard]] so no caller can quietly ignore a missing file.

The callers then have to change. In Form1::PushButton16_Click I check the result and show the same message with the same title, so the window behaves as before. collectPhrases loses its MessageBoxes parameter, in both the header and the definition, and on false it writes kName, the path and ": File not found" through terminal.errorLine, then returns false. Whatever calls collectPhrases probably still passes a boxes argument and needs a look. The list-file fuzzer's QuietBoxes stub goes away; it should require that the call returned true, since the fuzzer always works on an existing file. The header comment has to say that a missing path adds nothing and returns false, leaving the caller to report it.

The edge cases stay as they are. A folder path exists, so it still reaches the read and throws Error. Hitting kMaxFindSets still throws and keeps the lines read before the limit. In both cases the return value is never produced, which is why the throwing tests need a (void) cast to satisfy nodiscard.

In this file's tests, the success cases should assert true, so a regression where an existing file reports missing fails loudly. The missing-file test should expect false, with the list left as {"kept"}. Its old assertions on the message box text, title and icon belong to the window's tests now, and I leave a comment pointing there. The boxes fixture can stay for the checks that nothing was shown.